The screenshot tool that produces the documentation pictures only works in Chinese. It forces the "zh" translation, so pictures for other translations (such as English) cannot be made. It also waits for the unit's read reply by matching the Chinese status text, so running it in another language would stall. I want to pass a language on the command line, with Chinese still the default. The tool should fail clearly when that language has no translation. Pictures for non-Chinese languages should carry the language as a file-name prefix, like "en-page1.png", so one output directory can hold every translation's set.

Right now main calls text::useLanguage(app, "zh") without checking the result. It then saves page1.png and upward, records-dialog.png and debug-mode.png into the output directory given by argv[1]. So there is no way to pick the language. There is a second hidden tie to Chinese in the waitFor after Button::Read. It compares catalogue::text of the transaction status with the literal "读取成功". Under any other translation that text would never match, and the tool would report "no reply from the virtual unit" even though the unit did answer.

I'll read the language from argv[2] and keep "zh" as the default, so existing calls with one argument behave exactly as before. useLanguage evidently reports success, since I can test it. If it fails I'll print "no translation for …" and return 2. That keeps a bad language apart from the exit code 1 used for capture failures. The Chinese pictures keep their current names by using an empty prefix, and every other language gets "language-" in front of each of the three kinds of file name.

For the read wait I won't compare translated text at all. TransactionStatus carries a kind, so checking kind == TransactionStatus::Kind::ReadSucceeded works in every language. That is better than comparing against the catalogue text for the current language, which would still depend on the wording. Other strings may have been built in Chinese only too, such as trace line heads. Those probably need to go through a translation-aware helper like traceWords as well, and are worth a look. A test should run the tool with "en" and check that it finishes and writes en-page1.png through en-debug-mode.png. It should also check that an unknown language exits with 2.